The comment describing how the event queue maps in memory covers only the small per-chunk blocks the writer maps itself. It does not say that a queue running a backlog behaves differently. It should explain that case and why it is handled differently, so readers do not assume one policy holds everywhere.

The header comment explains that a block's pages are mapped in with one system call when its first chunk is used, because page-by-page faults would cost the interpreter a fault every 256 events. It notes that mapping them ahead on the reader's thread measured no faster, since the lines then start in the reader's cache. Read on its own, that parenthetical suggests mapping ahead never pays. The queue, though, also grows by large blocks on large pages once it is running a backlog, and those are mapped in ahead by the reader. Without that, the writer would zero megabytes of fresh memory itself.

I am rewording the parenthetical so it clearly speaks only of the small blocks. Then I add a sentence on the backlog path and point to kLargeAfterChunks as the place that decides the switch. This is a comment-only edit, so behaviour does not change and no test is needed. I should still confirm that kLargeAfterChunks and the reader-side mapping really match this description.